The parameters window shows no progress while a program update or other long transfer runs. The operator sees only a status text, has no way to stop the transfer, and the "open program file" button does nothing. The window should show how far a transfer has got and which phase it is in, and it should offer a Cancel button. It should also warn when cancelling leaves only part of a program on the printer, and it should let the operator pick the program file.

At the moment TFrmPara only overrides engineMessage from NotifyWindow. Status texts and failures go to status panel 0, and the transfer file name goes to panel 1 through showTransferText. The notify interface now has a transferProgress hook that the engine posts throttled, and always once more with TransferPhase::Ended. The window inherits its empty default, so nothing is drawn. I'll override it. I'll put a QProgressBar and a Cancel QPushButton in the status bar as permanent widgets. The bar's range is per mille, and its format is the phase text plus a percentage with one decimal. Cancel is enabled only while the phase is not Ended. At Ended the bar clears to 0 with an empty format. Relying on the guaranteed Ended call is simpler than guessing the end from task messages. Cancel calls the engine's requestCancel.

For the partial-program warning I need to know that this window started an update. So I'll set an updateRunning_ flag when startTask launches a program-update or raw-program-transfer task. The flag is cleared on success. On failure it is exchanged to false, and the warning shows only if the failure text is the send-cancelled text. The open-program button needs wiring, and it has to be kept out of the loop that disables inactive buttons. A small language() helper replaces the repeated combo-box lookups. Tests should check that the bar resets on Ended and that Cancel is disabled then. They should also check that the warning appears only for a cancelled update, and not for a cancelled task of another kind.